The tests that run the zeptool command line wait a fixed 60 seconds for it to finish. On slow or instrumented builds (sanitizers, valgrind, loaded CI machines) the tool can need longer, and the tests fail for no real reason. The wait should stretch to fit such environments.

This test starts zeptool with QProcess for an optimize run with JSON output. It then checks waitForFinished(60000) with QVERIFY before it reads the exit code and parses stdout. The 60-second limit is a fixed literal, so any run that takes longer than 60 seconds fails here, and the failure does not point to a defect in the tool. The same literal appears in a sibling test that drives the map subcommand, so both should share one way of scaling the limit instead of each choosing its own larger number. Raising the literal everywhere would only slow down real hangs on fast machines.

I'll include support/Process.h and pass the limit through waitMs(60000). The helper can then apply an environment-dependent factor in one place, which I still need to confirm in its definition. A normal run should keep the same 60-second budget. The rest of the checks stay as they are: exit code 0, with stderr reported on failure.